The platform interface for message text forces callers to build a std::string for every message, confirmation and waiting notice, even when they hold only a view or a literal. This makes catalogue text awkward to pass around and adds needless copies. Message, confirm and waiting text should be accepted as a view across every platform: console, Qt and the scripted test double. Behaviour must stay exactly the same.

Today showMessage, confirm and showWaiting on Platform take const std::string&. The console platform forwards the text to writeLine and writeError, and both take const std::string& too, so the whole chain expects owned strings. Callers in the batch runs build text with joined and similar helpers, and they should not have to turn a view back into a string just to satisfy the signature. I'll switch the pure virtuals and every override to std::string_view. In the console file I also move writeLine and the free writeError to a view. writeError already uses only data() and size() with fwrite, so it needs no other change. writeLine appends the text to a std::string with +=, which takes a view directly, and the call writeError(line + "\n") still builds a std::string that converts to a view.

In the other platforms, the Qt messageText must build its QString from the view's bytes as UTF-8. The scripted double has to copy the view into owned strings before it stores it or concatenates it. The empty-text check in showWaiting works the same on a view. Tests should pin that the console output, the scripted events and the Qt line-break handling of \r and \r\n are unchanged.